The information picture in the full-screen window is switched on and off directly from several places: the end of a timing, a start, a reset, and the toolbar's start/stop buttons. No other view can learn whether it is showing or follow its changes. Its shown/hidden state should live with the rest of the shared timing state, so every view can read it and follow it the same way it already follows the counter and the title.

Today TimingSession holds the counter text and the scheme title. Views read them through getters and follow the signals the session emits. The information picture stays outside this. MainModule::FinishTiming calls setVisible(true) on fullScreenForm().Picture5 when FINSHSTATE is "2" and ShowInfoPic is "Yes". StartTiming and ResetTiming hide it directly, and so does ToolsBarForm::Button_MouseUp for the start and stop buttons. The state exists only as a widget property, so an observer cannot watch it. I'll give the session a bool, a getter, a setter and a changed signal, following the pattern of SetSchemeTitle, and send all four writers through the setter. I'll emit on every set, not only on real changes, so the signal comes at the same points as before. The full-screen form then needs to connect to the signal and drive Picture5, probably in its own setup code, which I still need to check.

A test should run the sequence start, end into full screen, start, end, then reset. After each step it should check the getter and Picture5's visibility, and it should record the emitted values: false, true, false, true, false.